The storage layer's type names are unclear. The store class is called CoreDataManager, and its records have names like MyPreset, Songs, Tracks and MostlyPlayed, which do not say what each one holds. I want the store and its record types renamed so that each name describes its role. Everything that uses them, including the tests, has to follow the new names, and store behaviour must not change.

The store class is being renamed from CoreDataManager to LibraryStore, and its header with it. The record types change as well: MyPreset becomes CustomPreset, Songs becomes PlaylistEntry, Tracks becomes Track, and MostlyPlayed becomes PlayCount. The shared()/setShared() accessor also comes off the class, so any caller that relied on it probably needs a look. In this test file the Sessions tests touch two of these names. One constructs a second store on the same path. One takes a member-function pointer to customPresetsChanged for a QSignalSpy. One iterates fetchCustomPresets() by the preset record type. None of these tests uses shared().

I'm doing a straight rename and not keeping typedef aliases for the old names. Aliases would let the old vocabulary linger in tests and UI code, and that defeats the purpose. The bodies of the tests stay exactly as they are, and so do their expectations. For example, the preset titles must still come out as "here 0" and "w9-0 1". That way these tests keep pinning down the cross-process behaviour: a failed save is made again on top of another writer's changes, and a running session picks up presets another process saved. If they compile and pass unchanged after the rename, the rename has not changed behaviour. The store tests and the preset UI tests need the same substitutions.